The fixture's disk-inspection helpers read files, existence, modification times and folder snapshots immediately. The store no longer writes what it is given at once, so these checks can see stale or missing files. Tests should inspect the disk only after pending writes land.

Today readFile is a static helper that opens an ifstream on the path directly. fileExists, modified and snapshot likewise go straight to std::filesystem. All four assume that once the store has been handed data, the bytes are already on disk. With the store deferring its writes, that no longer holds. Tests that check contents, existence, timestamps, or that nothing changed between two snapshots can fail or, worse, pass vacuously.

I could add a store_->flush() at every call site, as the other test files do after saving. Putting it inside the helpers covers every check in this fixture at once and keeps the tests readable. readFile has to stop being static so it can reach store_. Since store_ is reached through a pointer, calling flush from const helpers should be fine. It is probably worth confirming that store_ is always set whenever a helper runs. Tests that overwrite a file by hand still need an explicit flush beforehand, so a pending write doesn't land on top of the damaged file. Tests should pin down that after persisting, the helpers see the written data. An unchanged snapshot should mean nothing was written, not that a write was still pending.